When a channel list import is refused, the notice lists each refused row as plain English. The rest of the program can already show its messages in the user's language, so these refusal lines stay in English no matter which language is chosen. The line, Location and column wording, the reason and the band hint should all come out translated in the window. The English strings still have to be produced for the callers and any output that prints English, and their wording must stay exactly as it is now.

Today the two import paths, ImportCsv and ImportMemories, turn each rejection or refusal into a string by calling describe(remedy) and push it into result.refusals. ImportChannelList then hands those strings to messenger.noticeList when the user wasn't asked. The refusal types are gaining a said(remedy) that returns a Text, and the messenger can now take a list of Text and translate it in the window. The English rendering keeps the old wording. BandRemedy still returns a plain string. Its "choose the band on the Channel Setting page" branch needs to be marked for extraction so the translator can look it up when RefusalText wraps the remedy in a Text. The "--band" hint is a command-line flag, so I leave it unmarked.

I won't replace refusals with the Text list. Other callers probably read ExchangeImport::refusals as strings, and the English output has to stay. So I keep both lists. For each refusal I build the Text once, store it in refusalTexts, and push its english() into refusals, which keeps the two lists aligned.

The skipped lists still go through describe, since they aren't shown in this notice. At the notice I use the Text list only when refusalTexts and refusals are the same size. That covers an ExchangeImport filled from somewhere that only pushes strings; in that case it falls back to the English list rather than showing a partial set. The new refusalTexts member also has to be declared on ExchangeImport, in a header I still need to check.

A test should pin three things down. First, refusals still read exactly as before for both CSV and memory-list input, including the line-0 case and the note plus remedy. Second, refusalTexts lines up entry for entry with refusals. Third, a messenger that records its calls receives the Text overload when rejections exist.